Saving preferences with the main-window writer can silently wipe the stored "Profile Name". The name is an optional trailing argument that defaults to empty, so any call that leaves it out, whether now or added later, writes an empty name over the user's chosen profile. The next start then falls back to the bare position, which picks the wrong profile once another profile sorts ahead of it. The name should be written only when a caller means to write it. Writing the other "Main" keys should leave it untouched, and the file layout the main window produces should stay the same.

Today `WritePreferences` takes the profile position, the `GeneralSettings` and a `profileName` that defaults to `QString()`. It writes "Profile Name" first, encoded by `EncodeProfileName`, then "Profile", "Output Path" and the mode and action keys. Only `TMainForm::SavePreferences` passes a real name: the current text when `cmbProfile` has a selection, else empty. The default is the trap. A caller that only wants to store the position and settings still writes "Profile Name", and with an empty value. After that, `StoredProfileIndex` finds no listed name and falls back to the stored position, which is exactly the case the name exists to avoid.

I could keep one function and make the name a `std::optional` or a pointer, but that keeps two jobs in one call and still lets a caller forget. I'd rather split the name into its own `WriteProfileName(store, name)` and drop the parameter from `WritePreferences`. Then nothing writes the name unless it is asked to. `SavePreferences` calls `WriteProfileName` and then `WritePreferences`, so the main window still writes the name before "Profile". The header comment says that order keeps "Profile" on the line above it, and I keep that order. The `WritePreferences` comment loses "Profile Name" from its key list. I move the name's read, write and lookup declarations together to the end of the header. There they read as one unit beside the stored-preferences readers. `WriteSettings` is unaffected.

Other callers of `WritePreferences` still need a look. Any that passed a name must now call `WriteProfileName` themselves. Tests should pin down that `WritePreferences` alone leaves an existing "Profile Name" unchanged. They should check that `WriteProfileName` stores "%", "[", "]", "=" and control characters as "%XX" and reads back the same through `ReadProfileName`. They should also cover that an empty name, written when nothing is selected, reads back as empty, and that the saved "Main" keys keep the order the main window wrote before.